Extraction only builds and runs on Linux, because the code that carries an item's attributes onto the extracted file relies on POSIX calls and headers: fchmod, stat, the umask and descriptors. We want the archiver to extract on Windows as well. There, a file should get its read-only, hidden, system and archive attributes from the item, and also become read-only when the item's Unix bits let not even the owner write. Linux behaviour must stay exactly as it is today: permission bits less the umask, and executables stay executable when a file is replaced.

Today this source mixes two kinds of logic. UnixPermissionsOf only decodes archive data: it returns -1 for non-Unix hosts, for a zero mode, and for links, devices and pipes, and otherwise the low 0777 bits. The other functions act on the file system. ApplyAttributes masks the item's bits with a umask read from /proc/self/status (falling back to a umask round trip) and clears the write bits for faReadOnly. IsReadOnlyFile stats a path, and CarryOverPermissions stats a path and fchmods a descriptor. All of them need sys/stat.h and mode_t, and ApplyAttributes and CarryOverPermissions take an int fd, so the file cannot compile on Windows.

I will keep only UnixPermissionsOf here. Its two macros become plain constants: 0170000 for the file-type field and 0100000 for a regular file. These are the values the ZIP format stores in the upper external attributes whatever the host, so the decoder no longer depends on platform headers. The POSIX ApplyAttributes, IsReadOnlyFile, CarryOverPermissions and the cached umask move, unchanged in meaning, into a POSIX-only source. A Windows source provides the same three functions. The header now declares them on a TNativeFile instead of an int and describes both platforms. I prefer this to wrapping the existing bodies in #ifdef blocks, because the two platforms share almost nothing beyond the decoder.

Callers have to change with this. WriteItemFile takes the stream's native handle and calls ApplyAttributes through TReplacementFile. On Windows the replacement file is created hidden, and it should lose that attribute on Commit unless the item's attributes were applied, so the replacement file needs to know that they were. The extraction code's getcwd helper also goes, since it is POSIX-only; ExtractionTargetFolder now calls a CurrentFolder that returns UTF-8. The last folder is released at the end of ProcessSelectedItems, because Windows cannot rename or remove a folder that is held open.

Tests should pin down UnixPermissionsOf:
- 0100755 from a Unix host gives 0755.
- A bare 0644 with no type bits gives 0644.
- 0120777 (a link) gives -1.
- A zero mode gives -1.
- A non-Unix host gives -1.

On Linux, the existing checks for the umask and for read-only files after extraction should still pass. On Windows, an item whose bits lack 0200 should come out read-only.